The demo phone generator writes camera photos that have no EXIF thumbnail at all. A real phone camera stores a small preview in each photo. Because the demo photos lack one, the new thumbnails view of the photo list cannot be tried or tested against realistic data. Most demo camera photos should carry an embedded thumbnail, upright for portrait shots, and some should be in Motorola byte order. A few should have none, as an old phone's photos might, so that the fallback path can be exercised too.

Today WritePhoto creates the parent directories and calls WriteJpeg on DrawPhoto(number, width, height). That writes a plain JPEG with no APP1 segment. The JPEG writer now encodes to memory through EncodeJpeg and takes an optional segment, which it inserts with WithSegment before the file is written. So the generator only has to build the EXIF segment and pass it along. I build the thumbnail by drawing the same photo number at 160 × 120, or 120 × 160 when height exceeds width. I encode that at quality 80 and wrap it with ExifSegment. The main image is passed with quality 88 and the segment. Drawing the same number keeps the preview recognisably the same picture as the full photo.

For variety, ExifOptions.bigEndian is set when number % 3 == 0. This gives a mix of Intel and Motorola byte order, so a reader that handles only one order would fail visibly. Photos 9, 14 and 20 get an empty segment. That keeps the no-thumbnail case present in the demo set, and an empty vector makes WriteJpeg skip the insertion. Photo 9 is also a multiple of 3, but it has no segment, so byte order does not matter there. Any extra photos added through --photos probably go through WritePhoto too, so they get thumbnails unless their numbers hit those three values. That is worth a check.

The header comment should describe the thumbnails. The includes need exif_segment.h and the new using-declarations. A test should pin down the thumbnail's size and orientation, both byte orders, and that photos 9, 14 and 20 carry no APP1 segment.